One test currently checks two unrelated things. It opens another ledger through 帳本清單 (新增 測試 → 開啟, then 不要 at 套用科目). It checks that the old ledger's windows close and that the statements show only the new ledger. The same test also checks that the 套用科目 window belongs to the main window and opens over its middle. When the placement check fails, the failure reads as a problem with closing old windows. I want the placement check to be its own test that fails under its own name, with no repeated setup for driving the ledger list.

Right now `openingAnotherLedgerClosesTheWindowsOfTheOld` does all the work in one body. It registers a modal handler for `OpenForm` that answers the name prompt with 測試 and clicks `Cmd5` then `Cmd1`. It registers a second handler for `UseForm` that does three jobs: it records `ShownLedgerWindows(w)`, records the apply window's owning window and frame centre, and clicks `Command2` (不要). It then triggers `File_SetDataBase`. After that it compares the ledger name, the windows shown at apply time, the owner against `&w`, and whether the apply centre lies within a manhattan length of 2 of the main window's centre. Only then does it go on to close windows and check the fresh statements.

The problem is that the geometry and ownership assertions are tangled up with the assertion about closing old windows. If the dialog ends up centred somewhere else, the test named for closing windows fails. Worse, its later checks never run, so I lose the information about whether the statements show only the new ledger. The two concerns need separate tests.

Splitting them means a second test has to drive the same 帳本清單 → 新增 → 開啟 → 不要 sequence, so I want that sequence in one place. The natural home is `BoundFixture`. I'll add a helper that takes the new ledger's name and a callback. The helper registers both modal handlers and triggers `File_SetDataBase`. The `UseForm` handler calls the callback with the apply window before clicking 不要, so each test observes what it needs while the dialog is up. I considered having the helper return a struct holding the window list, owner and centre. That would make the helper know about every test's concerns, and a callback keeps it neutral.

The `OpenForm` lambda captures `this` and `name` by value, and the `UseForm` lambda copies `seen`. Copying matters because both handlers may run after the helper's locals are gone, depending on when `env.modal` invokes them. Probably they run synchronously inside `trigger()`, but copying costs nothing and avoids a dangling reference. The test-side callbacks capture by reference, which is fine because those locals live until the test ends. In the window-closing test, `shownAtApply` still starts as a sentinel list. If 套用科目 never appears, the comparison with an empty list fails visibly instead of passing by accident.

The new test, `applyWindowOverTheMainWindow`, does not need the 年度 windows opened beforehand. It only needs `showWithUsers()` and then the ledger switch. It keeps the same tolerance of 2 on the manhattan length and the same message giving both centres, so a failure still says where the dialog landed. `owner` starts as `nullptr`, so if the callback never runs the comparison with `&w` fails rather than passing.

The comment above the old test loses its sentence about placement, which moves to the new test. What each test pins down: the first, that the old windows are gone before the new ledger is read and that the statements show only the new ledger; the second, that the apply dialog is parented to the main window and centred over it within two pixels.